The source files don't follow one consistent layout. In the edit control's window procedure, most one-action `case` labels take three lines, while other files put them on one. Several expressions run past the line width the rest of the code keeps to, and one include block is out of alphabetical order. I want these files laid out the way the project's formatter would produce, without changing behaviour. That way, reviews of real changes aren't cluttered with whitespace churn, and running the formatter over the tree leaves them untouched.

In its current form, `editProc` dispatches every message through a switch in which nearly every case is written with the label and each statement on separate lines, even when the whole case is something like `case WM_ERASEBKGND: return 1;`. Other lines are simply too long. These are the `room` computation in `cutToLimit`, the `insert` initialisation under `EM_REPLACESEL`, and the conditional that sets `state->limit` under `EM_LIMITTEXT`. Each runs past the column width the rest of the code respects. The list-view message handler already puts short cases on one line, so the same construct is laid out two different ways.

This probably happened because the code was written and edited by hand, not run through the formatter, so each file drifted toward whatever its author typed. It isn't a bug in behaviour. Every case computes and returns the same thing whether it spans one line or three. But it makes diffs noisy: the next person who runs the formatter on this file before touching one case would reformat the entire switch and bury their real edit.

I could hand-tidy only the edit control. However, the same problems show up elsewhere: over-long lines in the list-view hit-testing and message handler, the message loop and `DefWindowProcW`, and a test helper, plus an include order in the message-loop file where `platform/gdi/gdi.h` sits after the `platform/machine` headers. Fixing one file by hand would leave the tree inconsistent and invite the same drift again. Applying the formatter's rules to all affected files in one behaviour-neutral pass keeps the change reviewable as "layout only" and gives later changes a clean baseline.

The formatter collapses a case only when the whole body fits on the line, so some cases must stay multi-line. `WM_SETFOCUS`, `WM_KILLFOCUS` and `EM_SCROLLCARET` each do more than one call. `EM_REPLACESEL`, `EM_SETREADONLY` and the position-from-character case open braced blocks with locals. `WM_LBUTTONDOWN` and `EM_GETMARGINS` are too wide to collapse. `EM_LIMITTEXT` stays on separate lines and its ternary gets broken across continuation lines. Long expressions break at operators with continuation indentation, not by restructuring the code. In the test helper, a two-line `if`/`else` around `deviceKeyDown`/`deviceKeyUp` gets split onto separate lines, which is purely cosmetic. I need to make sure no token changes anywhere: no reordering of operands, no changed casts, and no rewording of the comments above `cutToLimit`.

Reordering the includes is the one spot where layout could in principle affect meaning, if a header relied on something included before it. Moving `gdi.h` ahead of the machine headers should be harmless if each header is self-contained, but I still need to confirm that the file builds with the new order. The other files touched by this pass get the same scrutiny: wrapped conditions and calls only, nothing semantic.

Since nothing should behave differently, no new test is needed. The existing edit, list-view and message-loop tests should pass unchanged, and if any of them fails, that points to an accidental edit rather than a formatting artifact. Beyond that, I can check the result by running the formatter over these files afterwards and confirming it produces no further changes.